When an inner estimator is set, through scikit-learn's `set_output`, to return pandas or polars DataFrames, the wrapping code raises a TypeError saying it needs a numpy array. Those frames should be accepted and their values used as a numpy array, so users do not have to switch the inner estimator's output back to default.

Today `inner_output` passes numpy arrays through. In the `not_a_frame` mode it also passes through anything that `is_frame` does not match. Any pandas or polars frame, subclasses included because `is_frame` uses `isinstance`, falls through to the TypeError. So the set_output frames, which carry the data we want, are exactly the outputs we reject. I am replacing `is_frame` with `frame_values`, which returns the numpy values of such a frame. For pandas that is `.values`; for polars it is a call to `to_numpy()`. It returns a null object for anything else, so `inner_output` can return the values directly. `loaded_module` probably gives a null object when the library is not loaded, and then that library is skipped.

I match the exact class with `type.is(...)` rather than `isinstance`. A subclass counts as a kind of its own, the way code that reads outputs by type name sees it. So a subclass is not converted. The remaining mode now means "accept any readable output", so the enumerator becomes `readable`. Its declaration and every caller still need updating. Tests should cover a pandas frame and a polars frame each coming back as an array, and a DataFrame subclass raising in the strict mode but passing through unchanged under `readable`.